When a hidden window is shown, the page gets the events it missed and often resizes or moves the window because of them. Today the window maps at its old size and place first, then visibly jumps. It should appear already placed for the size the page asks for.

Right now AppWindow::show releases the held events through app_.release_held just before calling native_->show(), and the window maps at once. The page's handlers run afterward and request a new size, so the user sees it resize and move. I want show to wait for the page to report that it has handled the released events, with a time limit on the app side so a busy or broken page can't keep the window hidden. I'll keep a showing_ token, the focus request, and the outer size at the moment of asking. page_answered ignores tokens that don't match. If the size changed, it sends a resized event so the window can be placed, then maps. If nothing reached the page, show maps right away.

While a show is pending, shown() and is_visible must report true. hide clears the pending state. set_focus can't present the window during the wait, because that would map it early, so it just records the request. A second show during the wait does nothing. Tests should check that the window stays unmapped until the answer or the timeout, that a stale token is ignored, that hide cancels the show, and that deferred focus is applied.